When the installer cannot lock an installation at all, it carries on as if the lock were held, so a second installer could run against the same installation. In that case the installer should stop before changing anything and tell the user why.

Right now StartUp calls TakeRunLock on gpRavloProgram and checks only for LOCK_BUSY. In that case it shows kLockedText and returns EXIT_LOCKED. Any other result, including LOCK_FAILED, falls through and the run goes on without a lock. A second installer is then not kept out, which is the whole point of the run lock. So I keep the result in a local iLock and treat LOCK_FAILED like LOCK_BUSY: the same hand-icon message box, the same EXIT_LOCKED return. The message text differs, because "another installer is running" would be wrong here. A new kLockFailedText says the installation cannot be locked and that nothing has been changed. The cause goes to the log, which probably means TakeRunLock already writes it there; that still needs a look.

I reuse EXIT_LOCKED instead of adding a new exit code, so scripts that already handle a refused run keep working. The lock taken when the user accepts a typed directory on the welcome page probably needs the same LOCK_FAILED handling, and I need to check it. Tests should make TakeRunLock return LOCK_FAILED and check that the run ends with EXIT_LOCKED and the new text. They should also check that LOCK_BUSY still shows kLockedText and that a taken lock lets the run go on.